The command-line client is awkward to use from scripts and terminals. Any usage mistake dumps the whole help text. A mistyped command gets no hint. `add` takes only one link. Column names must match their case exactly. There is no way to point the client at a server already saved in the window, so scripts must repeat host, port and unique ID. `--version` selects the protocol version, where most users expect it to print the program version.

What is wanted:
- A short error line with a pointer to `--help`.
- Suggestions for near-miss commands.
- `add` with several links, which stops at the first refused one and names it.
- `--server NAME` to use a saved server.
- A `servers` command that lists saved names without ever showing their IDs.
- `--server-version` for the protocol.
- `--` to end options.

Today a failed parse prints "tavrin-cli: " and the error, then a blank line and the entire usage text, to stderr. Scripts capture that, and people reading a terminal have to scroll past it to find the one line that matters. I want stderr to hold exactly two lines: the prefixed error, then "Try 'tavrin-cli --help'.". The existing "unknown command" and "unknown option" rows only check a substring, so I am tightening them to compare the full stderr text. The error also goes through the shared message text routine before printing, so a hostile argument cannot smuggle terminal controls into it.

For a mistyped command, the parser can measure the distance to each known command and suggest the nearest one. A typed prefix of more than one character counts as one edit, so "stop-al" suggests "stop-all". Anything three or more edits away counts as another word and gets no suggestion. "lsit" is two substitutions from "list", so it suggests "list". "frobnicate" stays plain, and its row confirms that no suggestion text leaks into the exact message. Input is cut to its first 64 characters before the distance is measured, so a huge argument costs little.

`add` becomes one-or-more. That means "add" with no link needs its own message: "add takes one or more arguments, none given." A link with a line break in it would end the ADD request on the wire and start another command. It has to be refused before anything is sent, with the control shown visibly in the message. For several links, one row expects two ADD requests and each reply printed on its own line with its line break made visible. Another row pins the failure path: when the first of three links gets an error reply, the run exits with status 1 and names "link 1 of 3" and the link itself. The later links are never sent: the requests hold only the first ADD. I keep the count of links added so far in the client, and that count is what builds the message.

Saved servers are the larger piece. Rather than invent a new file, I read the saved list that the window already keeps, through the shared settings. A saved server fills only what the options leave open. The test writes a config file with two servers, one whose name has a space. It checks that `servers` prints just "nas box" and "office". It checks that `--server "nas box"` sends the saved unique ID, and that an explicit `--id` wins over the saved one. An unknown name exits with status 2 and lists the saved names. The test also checks that no "secret" appears anywhere in stderr. When nothing is saved, the message says that none is, and a usage row pins that case.

Renaming the protocol flag to `--server-version` frees `--version` for its usual meaning. The malformed-reply rows have to switch to the new flag, and a row covers a bad value like "4". Two smaller fixes ride along. Column names now match regardless of case, so "fileNAME" resolves to FileName and "bt status" to "BT Status". A trailing "--" now ends the options instead of being taken as an unknown option, and the "after --" row checks that list still runs normally.

The usage text needs updating for `--server`, `--server-version`, `servers` and the multi-link `add`. Its exact wording is probably not worth pinning in these tests.